When a profile file has a second byte-order mark at the start of a line, as an editor that saved it twice can leave, the section header on that line is not recognised. Reads then fall back to the default, and a value just written is not read back. Section headers and keys there should still be found.

Today `sectionOf` and `isKeyLine` only call `trimmed()` on the line before checking for brackets, a leading `;`, or the key name. U+FEFF is not whitespace, so it survives trimming. A line like BOM followed by `[system set]` does not start with `[`, so the section is never entered. A lookup for `hided` under `[system set]` in that file returns the default "0" instead of "1". Writing probably fails in a similar way: `write` does not recognise the existing `[time]` header, so `read` afterwards cannot find the key it just wrote.

I'll add a small helper that trims the line and then strips any number of leading U+FEFF characters, trimming again after each one. Header detection, the comment check and the key-name comparison will all use it. I'd rather not strip marks when the file is loaded, because the existing tests compare raw bytes after a write, and that would probably rewrite untouched lines. Values are still only trimmed. The tests should pin down two things: a stray-mark header still yields "1" in the read table, and a write followed by a read returns "08:30" rather than the "09:00" default.